Several test fixtures each hand-roll the same logic: switch the process into a temporary folder when the test starts, then return to the previous directory when it ends. This boilerplate is repeated and easy to get wrong. Each fixture should get this behaviour in one line from the shared test support code.

Today StartUpTest, SkinTest, WindowTest and another Qt fixture each keep a `previous_` path. Each records `current_path()` in its constructor, switches into `dir_.File("")`, and switches back in its destructor. In WindowTest the restore sits at the end of a longer destructor, after `program_` and the watcher are torn down. One fixture still declares `previous_` next to its toolkit and program members, and I need to check how it sets and restores it.

I'll add a small non-copyable RAII type beside TempDir in the shared support header. It captures the old path and sets the new one on construction, and restores the old path on destruction. Each fixture then holds it as a member right after `dir_`. Members are built in declaration order, so the directory exists before we enter it. They are destroyed in reverse order, so the class-body destructor runs first and members declared later go before this one. We therefore leave the folder only after the toolkit and `program_` are gone, and before TempDir deletes it.

I'll delete the copy operations so the restore can't run twice. The tests should still show the program reading and writing relative files in the fresh folder, and the original directory should come back after each test.